The scatter plot window tests repeat the same setup in several places. Each one opens the definition window through the menu, checks that it opened, types the x and y axis names, asks for the plot, checks that a plot came back, and waits for it to be exposed. This boilerplate hides what each test is really about and makes new plot tests tedious to write. I want the tests to get a shown plot for a pair of axis names in one step, so each test body reads as its actual claim. What every test checks should stay the same.

In the ScatterPlotWindowTest fixture, OpenDefinition triggers the SCATTER_PLOT menu action and returns Window.ScatterDefine(). Both CrossesLieWhereTheMappingPutsThem and TransparentCrossesDarkenWhereTheyPileUp then repeat the same steps: assert the definition window is non-null, SetText on X_AXIS and Y_AXIS, call Plot(), assert the plot is non-null, and assert qWaitForWindowExposed. A fixture helper that takes the two axis names and returns the shown plot, or null when anything is refused, removes that repetition. Each test then keeps only its ASSERT_NE on the result before it dereferences the plot.

ASSERT_* cannot be used inside a helper that returns a pointer, because gtest's fatal assertions need a void function. So the helper returns null when there is no definition window or no plot, and the caller's ASSERT_NE on the result catches both failures. The one exception is the exposure wait. It only makes sense once a plot exists, so I use EXPECT_TRUE there. That makes it non-fatal: a plot that never gets exposed is reported, but the test keeps running. I accept this because the later checks would fail anyway.

There is one ordering change. The transparency test used to resize to 200×200 before waiting for exposure. Now the wait happens inside the helper, before the resize. That should be fine, because the test computes its expected axes for 200×200 and Qt applies the resize to an already visible window. Still, the pixel checks probably depend on the resize having taken effect before the widget is grabbed. I need to check that the grab happens after an event cycle, or add a short wait if it does not. The first test's size check against 600×320 and its SavePicture lookup stay as they are. No production code changes, and the tests need to keep passing with the same assertions.